While a measurement series runs, the main window gives no sign of how far it has got. There is no indication of which cycle is running or how much of the current cycle has elapsed. Pressing Stop, from the toolbar or the menu, only sets a flag, so anything that needs to react at once cannot hear about it. The status bar should show the state of a running series as text, plus a bar with the seconds done in the current cycle. Stop should also notify listeners directly. This lets operators follow long series and lets them end promptly.

Today the status bar in MDIForm1 has the numbered text panels and a red simulation notice inserted as permanent widget 1. A clock timer updates every second. Both stop paths, the "stop" key in p2_ButtonClick and stopFromMenu, write -1 into state().StopRequest. The toolbar path also disables the stop button. Neither path tells anyone else, so a series object has to poll shared state to notice the stop. The window also offers nothing a series can use to report how far it has got.

My plan is to add two hidden permanent widgets after the simulation notice, at positions 2 and 3. One is a label for the series text. The other is a QProgressBar whose format reads "%v / %m s" and whose width is capped through TwipsToPixels. I give both object names so tests can find them. A single method, showSeriesProgress(text, secondsDone, secondsPerCycle), drives them. An empty text hides the label, and a secondsPerCycle of 0 or less hides the bar. I only set the range and value when there is a cycle length, so a zero maximum never reaches the bar. Folding all of this into one call keeps the series side simple. The adapter that implements SeriesControls forwards showProgress straight through, and the window stays unaware of series logic.

For stopping, I keep the StopRequest write, because existing code probably still polls it. I add a stopRequested signal and emit it from both paths, so a series can end without waiting for its next poll. The menu path still does not touch the toolbar button's enabled state, which matches what it does now.

Tests should pin down several things. Both widgets start hidden. A call with text and a positive cycle length shows both, with the right range and value. Empty text with a cycle length of 0 hides both again. Both the toolbar key and the menu action emit stopRequested and still set StopRequest to -1. The header needs the forward declaration, the accessors, the signal and the two member pointers. The new SeriesOnWindows adapter should call showSeriesProgress.